Navigation bars cannot be given a shared starting look. Every bar comes up with the built-in defaults, so an app that wants one tint, one title style or one translucency setting has to set it on each bar after it is made. Bars also have no translucent/opaque setting at all. Wanted: an app-wide default look that new bars pick up when they are made, plus a per-bar translucency setting that is on by default.

Right now NavigationBar's constructor sets its object name and fixed height, builds the grid layout and calls rebuild(). Tint and title attributes start from the member defaults, and there is no translucency state. I'll add a static, main-thread-only proxy holding optional values for tint, title text attributes and translucency. The constructor copies each value that is set, before the first rebuild(), so the bar is built with it from the start. The values are optional because "not set" has to mean "keep the bar's own default." A struct of plain values needs no teardown at exit, so a function-local static is enough. I'm not pushing proxy changes to existing bars: they keep what they have, and that is documented.

setTranslucent stores the flag and notifies observers, like setPrefersLargeTitles. The bar always paints opaque here, so the flag is only kept for the screens that read it, and no rebuild is needed. Tests should check that a bar made after a proxy value is set gets that value, that bars made earlier do not, that unset fields keep the defaults with translucent true, and that setTranslucent notifies observers.